The Discovery page widget does too much. It fetches the template list, retries on failure, reacts to appearing, and remembers whether loading failed, all alongside drawing the grid. The list and its loading should live apart from the widget, with the page only rendering what it is given. The grid benchmarks feed a prepared reply and read the request page length, so they must keep building and measuring the same reply-to-painted-grid path.

Today the benchmarks build a DiscoveryView, hand it the prefetched reply through applyTemplates, show it, and grab the grid viewport. Scrolling and the memory report start the same way. main fetches the reply with getDiscorysList, asking for page 0 with DiscoveryView::templatePageLength items. The view change moves the list, the loading, the failure flag and the page-length constant into a controller that the view owns and exposes through controller(). The view then repaints when the controller's itemsChanged signal fires. Once that lands, applyTemplates and the constant no longer exist on the view, so every call site here has to follow them.

I could keep a thin forwarding applyTemplates on the view. That would leave two ways to feed a reply, and the point of the split is that the controller owns the list. So the benchmarks call controller()->applyReply and read the constant from DiscoveryController. The timed region in BM_ReplyToFirstPaintedGrid still begins after construction, which stays inside PauseTiming, so the controller's creation is not measured. The timing now includes the signal hop from the controller to the view's model. That is the real path a reply takes, so it is what the benchmark should measure. A check only needs to confirm that the benchmark builds, that the grid still paints, and that the memory report still runs to the end.